Two test fixtures each carry their own copy of the same helper that turns a table into a string: every field as "name:type|", then each record's cells on a new line. One is the import/export test of a document window, the other is the open-menu test of the main window. The copies can drift apart, and then the expected strings in the two suites would stop meaning the same thing. There should be one shared table dump that both suites use, with exactly today's format. Long lines that the formatter would rewrap should also be tidied while the files are being touched.

Right now ChildImportExportTest::Dump takes a TQor2 and builds the string inline. It loops over FieldCount() for GetFieldName(i) + ":" + GetFieldType(i) + "|". Then, for each record up to RecordCount(), it adds "\n" followed by each GetCell(i, r).str() + "|". OpenMenuTest::Dump does the same thing on child.Document().Table(). Many assertions depend on this exact format, for example "Ville:STRING|Ventes:FLOAT|\nNice|12,5|". A shared version has to reproduce it byte for byte, including the trailing "|" on every cell and the lack of a trailing newline.

I'll put a free function DumpTable(const TQor2&) in a small test-support header, TableContents.h, and have each fixture's Dump forward to it in one line. I'm keeping the fixtures' Dump names on purpose. The OpenMenuTest overload takes a TChild and the import test's takes a table, and keeping the names means no test body has to change. The alternative would be to rewrite every call site to use DumpTable directly, which touches many lines for no gain. The new header probably also needs its implementation, or an inline body, added to the test build. That still needs a check in the build files.

Other small edits ride along. One line exceeds the column limit: the "La base « b.sqlite » a déjà une table « clients »" expectation. Some wrapping in the open-menu test, in the startsWith warning check and in the table-file header gets reflowed the way clang-format would do it. None of these edits changes any string or logic. The existing tests are the verification: every Dump expectation in both suites must still pass unchanged, which pins down that the shared dump matches the old format, including for tables with zero records.